The link tests for late and owed answers still build and parse PLC frames with their own private fake PLC and frame helper. The simulator already models the same protocol, so the wire format is defined twice and the two copies can drift without anyone noticing. This test should run against the simulator's frame code and its scripted PLC peer, as the other link, frame and write-path tests are being moved to do. Its scenarios, request keys and expected results must stay exactly as they are, so that any failure points at the link and not at the test double.

Today the test answers requests through `honestAnswer`, which parses each request with `PlcFrame::parseRequest`. It acknowledges a command "47" (a register write) with no data. For reads it takes the address as a decimal number. A "44" bit read gets digits alternating 0 and 1, and a register read gets each register equal to its address. The scripted peer is a `PlcPeer`. `requestKeys` turns each recorded request into command, area and address text, and `frameCutting_data` builds its sample answers with `PlcFrame::answer`. I am moving all of this onto the simulator's `SimFrame` and `SimScriptedPlc`, the same way the neighbouring tests are being moved, so that one piece of code decides what a valid frame looks like.

For `honestAnswer`, the parsed request gives me `start`, `count`, `isBitRead()` and `isRegisterWrite()`. I fill a value vector only when the request is not a register write. For a bit read each value is `(start + i) % 2`, otherwise it is `start + i`. I then answer with error code none, encoding the values as bits or as registers. A write therefore leaves the vector empty, and I need to confirm that `SimFrame::registerData` of an empty vector gives no data characters, so the acknowledgement keeps the shape the old helper produced. I also need to check that `start` means the same number the old decimal `address.toInt()` did for the addresses in the scripts. The other test read its address as hex, so the two readings may disagree.

`requestKeys` is harder. The parsed request now carries an area enum and an integer start, not the text the test data is keyed on. Rather than rebuild strings from those, I slice the raw request. The command is the two characters at offset 3. The area and address begin at offset 7 and run 5 characters for a "44" bit read (one area letter) or 6 otherwise (two area characters). This keeps the expected key lists in the data tables unchanged. The cost is that the keys no longer rely on any validation, which is acceptable because the link under test builds these frames.

In `frameCutting_data`, the two sample answers become `SimFrame::frame` around the bodies "01460" plus "0001" and "01470". That is station 1, command and error digit, matching the old arguments. The assertions stay the same: two whole frames split cleanly, and a lost frame's tail or start is dropped while the following frame survives. The scripted late-answer cases should produce the same request sequences and final outputs as before. If they do not, I look first at the answer encoding and not at the link.